ADR values are split and cleaned as raw text. A quoted-printable or non-UTF-8 address therefore comes out with its encoding still visible. Addresses should be decoded with the same charset and quoted-printable handling as other properties, so street, city and country import correctly.

Right now fillAddress takes the raw ADR value, trims spaces and splits it with leadingParts into at most seven pieces. The street then goes through addressLine, which turns "\\n" and "=0D" into spaces and removes CRs. Because the value is never decoded, soft line breaks, =XX escapes and non-UTF-8 charsets all reach the fields unchanged. The parser now builds a coding per line from its parameters and decodes values through decodeValue. So fillAddress should receive components that are already split and decoded, as a vector of strings, and only place them in the slots. Splitting before decoding matters, so that an encoded semicolon does not get treated as a separator.

addressLine stays. A 2.1 value can still contain a literal "\n", and some writers put "=0D" in without declaring quoted-printable. I'll update its comment to say that. The caller in the card parser has to produce the components, probably still capped at seven. Tests should cover a quoted-printable ISO-8859-1 street, a street with an undeclared =0D, and a value with fewer than three components, where the slots must keep their earlier values.